The test suites have grown rows and checks that repeat what neighbouring cases already cover, which makes them slower to read and maintain. Trim the EXDATE parsing data rows down to the cases that each pin down something distinct, without losing real coverage.

The EXDATE data function feeds lines and the expected JSON list of exclusion dates. Two rows already exercise UTC values: "several lines, zone, duplicate" covers several lines, a named TZID, UTC and deduplication, and "unreadable skipped" parses a comma list. That makes "utc list" redundant. The "windows zone" and "dates" rows test zone-name mapping and VALUE=DATE handling. I intend to drop them here, but I still need to confirm that Windows zone names and all-day dates are tested elsewhere, probably near the timezone or date parsing code, before removing them.

The same trim runs through other suites. There two size checks go, and the input-order test folds into decisionsBelongToOccurrences by shuffling its days. I keep the rows for zone conversion, duplicates, unreadable entries and empty input, because they are what really guard the parser's output.